The Save options dialog offers pages only for JPEG, TIFF, GIF, BMP, PCX, PNG, TGA and JPEG 2000. The writer can produce WebP, AVIF, HEIC and JPEG XL, yet there is no page for them. Saving through the File > Save as entries for these formats gives no options, so users cannot set quality, lossless mode, encoder speed or effort, chroma subsampling or bit depth. Each of these formats should get its own page. The pages should start from sensible codec defaults, handle bad typed values without breaking, and pass the chosen settings into the image parameter record used for the write.

Right now the page enumeration stops at JPEG2000, and kSavePageCount is 8. The caption table in SavePageCaption and the format-id table in SavePageFormat are sized to that count. ApplyTo and CommitPage switch over the eight pages. PageOfSaveItem maps File > Save as menu items 0 to 11 to pages. Items 7 to 9 are the portable maps, which have no page, and items 10 and 11 both go to JPEG2000. Anything past index 11 returns nullopt, so the newer formats open with no options. The record already carries fields like WebpQuality, AvifSpeed, HeifSubsampling and JxlDistance, but nothing in the dialog ever writes to them.

I will append WEBP, AVIF, HEIC and JXL to the enum, in that order, so the existing page indices keep their values. Both tables grow in that same order, with captions "WebP", "AVIF", "HEIC" and "JPEG XL" and ids ftWebp, ftAvif, ftHeif and ftJxl. The menu mapping gains items 12 to 15 in the same order. The menu-order comment in the header needs to list these items too. I should also check that the menu itself builds those items in that order.

For the controls I am following the pattern the existing pages already use. Int fields in Controls are bound to bars and combos. Each typed-number edit has a Set...Text method that parses the text and clamps it. Settings() then converts the control values into record values. The fallbacks for bad input reuse the struct defaults (SaveSettings::Webp{}.Quality and so on) instead of new named constants. That keeps the defaults in one place: quality 80 for WebP, 60 for AVIF, 50 for HEIC. The four pages go through this same path rather than custom widgets, so reset and commit behave like they do on the other pages.

The awkward cases are the conversions from control values to record values. JPEG XL distance is a double between 0.0 and 15.0. A bar only holds ints, so I store it in tenths: kDistanceMax is 150, the default is 10, and Settings() divides by 10. A distance of 0 means lossless coding, so Lossless is set when the checkbox is ticked or the distance is zero. JXL effort runs from 1 to 9, so the combo index 0 to 8 gets 1 added to it, and the default index 6 gives effort 7. AVIF bit depth comes from index 0 to 2 as 8 + 2 × index, giving 8, 10 or 12. The combo indices for method, speed and subsampling are clamped to their list sizes, because a stale or hand-set control could be out of range. Quality clamps to 0 to kQualityMax. A non-numeric string falls back to the default instead of 0.

The dialog needs a matching BuildPage case for each page. These use the existing bar, check and combo helpers, with new savelists entries for the method, speed, subsampling, depth and effort labels. The HEIC and AVIF pages share one Subsampling list. CheckSaveName probably needs to accept ".heif" for the HEIC page; I need to look at that.

The tests should pin these points down. Default settings applied to all four pages give WebP quality 80, AVIF quality 60 at speed 6, and JXL distance 1.0. The remaining fields match the record's defaults, which I also need to check agree with the struct defaults. A typed quality of 101 clamps to 100, and "x" falls back to 50. JXL distance "25" gives 2.5 and is not lossless, while "0" turns lossless on. Effort index 8 gives 9, and depth index 2 gives 12. Menu items 12 and 15 map to WEBP and JXL. A file-level test should run webpinfo, avifdec --info, heif-info and jxlinfo to confirm lossy versus lossless output, bit depth and chroma format. It should skip when those tools are missing.